Live preview over WebDriver BiDi writes the edited text over the tab's document in place, so the page keeps its old global. Scripts in the page therefore do not run as they would on a real load, and their state from the old page lingers. A page without scripts should keep being patched in place, quickly and without losing state. A page with scripts should show the text as a fresh load at the same address, with the scroll position kept, as the DevTools side already does.

Today, for a page update that is not a style sheet, `updateTabs` calls `ReplaceDocumentFunction` with the whole text in each tab showing the file. That keeps the address and the global. It suits static pages, but a page with scripts is left in a mixed state rather than behaving as it would on a load. I bring this transport in line with the DevTools transport, which is also moving to `PagePatcher`. I hold a `PagePatcher` member that remembers what each tab was last patched to. `updateTabs` hands it the context and text, along with two routes. One sends an edit (base, id, start, removed, inserted) through `PatchDocumentFunction` and returns the answer string, or an empty string on failure. The other falls back to a new private `loadText`. `loadText` reads where the view is, reloads the tab with a preload script that holds back the file's scripts and writes the text as the document, and then puts the scroll position back.

When the tab reloads from the file itself, its document no longer matches what the patcher remembers, so that branch must call `Forget(context)`. Otherwise the next patch would build on a stale base. The header comment needs rewording to match. Tests should pin down four things: a scriptless page is patched in place, a page with scripts gets a new global at the same address, scroll survives the reload, and a file reload resets the patch state.